When the log is busy, everything that piles up between the flusher's regular turns gets written out in a single long turn. On a machine where the flusher shares a core with the web server's thread, that turn can hold a request back by milliseconds. I want a busy log written out in short turns instead, so that a request is delayed by a fraction of a millisecond at most. This must not cost correctness. When many threads log at once, every line still has to reach the file exactly once and whole, and each thread's lines must stay in order.

Today the logging thread appends each line to `pending` under `mutex` and, unless the line is urgent, schedules a flush. The flusher thread wakes only every `kFlushDelay`, which is 100 ms. `flushLocked` then runs with `ioMutex` held: it takes everything pending into a fresh local `QByteArray`, writes it to stderr and, when enabled, to the file. Under load, 100 ms of lines becomes one large write. A fresh buffer is also allocated on every turn, so the next logging thread has to touch new pages.

I don't want to simply shorten the delay. That would add wakeups and system calls even when the log is quiet. Writing from the logging thread is also out, because the point of the design is that logging does no system call. Instead, the flusher should be woken early once a batch reaches a size of about 64 KB. The buffers should also keep their memory between turns, unless a burst left one larger than a cap. That means a `writing` buffer kept under `ioMutex` and swapped with `pending`, plus a `batchFull` flag on `flushMutex` that the flusher's wait predicate checks. `flushMutex` must be dropped while `flush()` runs, so that a logging thread setting the flag never waits on I/O. The flag should be raised only once per batch. Probably the logging thread compares the size of `pending` before and after its append against the threshold and calls a wake helper outside `mutex`. That part still needs a careful look, so that lines logged after a swap still trigger their own wake.

Once handoffs happen this often, the risks are a line split across two batches, a line written twice, or lines reordered across a swap. Lines could also be dropped when `setFileEnabled(false)` and `setFilePath({})` run while batches are still in flight.

The test should have several threads log thousands of padded lines concurrently: enough for many full batches, but small enough to avoid rotation. stderr should be redirected to /dev/null meanwhile and restored afterwards. The test then checks:

- The file holds exactly threads × lines entries plus the trailing empty split.
- Each line has its 23-character timestamp before " [load] thread".
- Each line ends with the full padding.
- Each thread's line numbers appear in strict sequence, ending at the expected count.